A graph panel is being added to the frame picture. It should sit at a border place that hides no disc and stays clear of the info panel. The help should then keep clear of both the info panel and the graph. Today the border placement can avoid only one rectangle, so a second panel cannot be taken into account.

The placement function in table_place picks the border place that hides the fewest discs. Today it takes an optional rectangle to avoid, which is the info panel. Once the graph panel exists, two rectangles need avoiding when the help is placed: the info panel and the graph. The graph's own placement needs to avoid the info panel too. So I am widening the avoid parameter from an optional to a vector of rectangles. An empty vector means "nothing to avoid", and it takes the place of the old nullopt. That is simpler than adding a second optional, and it fits however many panels come later. Existing callers pass a single rectangle inside braces.

The table test needs its avoid field changed to a vector. The info-panel and "no place clear" cases get wrapped in braces, and the optional include goes. I am adding a case with the info panel plus a panel along the top. The disc is at the top right, so the expected place moves from kTop to kRight. When nothing is clear, the rule of the fewest discs should still win.

The frame picture needs the graph placed between the info panel and the help, and needs the help to receive both rectangles. The frame test should pin down that the graph avoids the disc and the info panel, that the help avoids both, and that everything stays inside the picture at both ratios.